Kiosk mode is a setting, yet the browser window does nothing with it. The window stays an ordinary desktop window. Customers can switch away, close it, or open file managers and other programs. The window should cover its monitor above everything, with system shortcuts and dialogs out of reach. Turning kiosk mode off should put the window back where it was, maximised.

Today the window class already has kiosk_ and contentFullscreen_ members, but nothing sets kiosk_ from the settings. Create shows the window maximised and leaves only a comment where kiosk mode should join. The desktop layer now offers style, placement, keep-above and shortcut inhibition on the window. So I am adding a public SetKioskMode with KioskMode and ContentFullscreen accessors. Create calls it when settings::kKioskMode is set. OnEnvironmentCreated locks down the engine when kiosk_ is on. Open-file, open-folder, show-in-folder and the runtime-install link go to the desktop only outside kiosk mode, since each would take the customer out of the browser.

Leaving kiosk mode has to restore the earlier spot, so I store an os::Placement before covering the monitor. Content full screen is a separate state that can overlap with kiosk. It gets its own optional saved style, written only on entering it, so that exiting one state does not undo the other. SetKioskMode itself still needs writing. Tests should check that toggling on then off gives back the same placement, maximised. They should also check that desktop hand-offs are suppressed while kiosk mode is on.